Each frame, the decorrelator's per-frame filter update designs all of its filters for every band, even though the decoder only ever reads as many filters as it has speakers: beam k uses filter k. For small layouts most of that work is thrown away. The update also repeats per-band work for each filter that depends only on the band. The update should design just the filters the caller says it uses, with an out-of-range count handled sensibly. The filters that are used must come out exactly as before. This trims real-time cost in the hot path.

Today `ox_decorr_filters` loops over all `OX_DECORR_FILTERS` filters and, inside that, over every band. For each (filter, band) pair it computes a phase from `params->random[i][b]`. In stationary mode it scales that phase by 1 − coherence^exponent, clamped to 0..1 and falling back to 1 when not finite. It then glides the filter's cos/sin pair toward the target. The `num_filters` field exists but is documented as "always 20" and is ignored. The decoder maps beam k to filter k, so filters at or beyond its speaker count are computed and never read. On top of that, the stationarity factor depends only on the band, yet `pow` runs once per filter per band.

I will make the band the outer loop, compute the clamped factor once per band, and then run over filters 0 .. nf−1. `nf` is `num_filters` clamped into 0..`OX_DECORR_FILTERS`, so a bad value can neither overrun `random`/`filter` nor loop backwards. When the phase is zero, as in zero-phase mode or with a stationary factor of 0, cos and sin are exactly 1 and 0, so I can skip the library calls. I pass `phi` itself as the sine so the sign of zero is kept. The arithmetic per element stays the same: the factor is still applied in double and then cast back to float, so the filters that are designed come out bit-identical.

In the decoder's init, after `ox_decorr_init`, I set `p->decorr.num_filters` to min(num_speakers, `OX_DECORR_FILTERS`). The header comments on `num_filters` and `ox_decorr_filters` need updating. Filters at or beyond the count keep their last state. Whether `ox_decorr_reset` or other readers rely on those filters still needs a check. A test should show that with num_filters = 20 the output matches the old loop exactly. It should also show that with a smaller count, filters below it match and filters above it stay untouched, and that negative or oversized counts are clamped.